The soak command runs in a temporary folder named from its process id, and it only tidies up if the run finishes normally. If the run ends in an error, the folder stays behind, and the previous working directory is never restored. Soak should always clean up after itself, in the same way as the other commands that run the plug-in in a folder.

Right now RunSoak builds a path under the temp directory as "quillomar-soak-" plus getpid(), creates it, and changes into it. It then calls soak.Run(), and only after that does it restore the previous directory and call remove_all. If Run throws, none of that happens. The pid-based name could also collide with a stale folder. Another command already has a PluginFolder class that makes a fresh folder with mkdtemp, enters it, and on destruction restores the prior path and removes a temporary folder. I'll move that class into its own plugin_folder.h so both commands share it instead of copying it.

In RunSoak, I'll construct the Soak first, start the clock, and then open a scope holding a PluginFolder. Enter("") gives a temporary folder. If it fails, I print the error and return 2, as the argument errors do. The timer now covers only the run plus the folder setup and teardown. The other command's behaviour must stay the same after the move. A test should check that the temp folder is gone and the working directory is back after both a normal run and a run that throws.